The patch window, the update run, the input check, the check command and schedule installation all receive the game's program folder as a bare string. Each then rebuilds paths such as the season database or the fixture files through free helper functions. Nothing in the types distinguishes a program folder from any other path, so a wrong string can be passed without complaint. I want the game's folder to be one typed value that carries its own derived paths, and the window and its tests to be built from that value.

Today `Form57` takes `const QString& programFolder` and passes it straight to its `UpdateRun`. To show the database path, it asks the run for `dbPath()`. Elsewhere, `installSchedule` calls `gamepaths::gameFixture`, `keptFixture` and `newFixture` on the string, and `checkcommand::run` and `InputCheck` both hold a plain `QString`. The folder's meaning lives only in parameter names. The path rules are spread over free functions that every caller has to remember to use.

I'm introducing a `GameFolder` value in `core/gamefolder.h`. It holds the folder and answers `path()`, `seasonDatabase()`, `gameFixture()` and so on. `Form57`, `UpdateRun`, `InputCheck`, `checkcommand::run` and `installSchedule` take it instead of a string. The window then reads the database path from `m_run.game().seasonDatabase()` rather than from a separate accessor on the run. Rewriting each helper call in place would leave the string-typed parameters as they are, so I'm not doing that. The test helper currently called `GameFolder` clashes with the new name, so it becomes `TestGame`, and its `folder()` hands back the real value for `UpdateRun`. Callers in `main`, the window bench and the run tests wrap their path explicitly. The constructor is `explicit` on `Form57`, and probably also on `GameFolder`, so a plain string no longer converts silently.

One trap is in the window tests. `Form57 form(GameFolder(folder()));` parses as a function declaration, not an object, and the same happens with `GameFolder(folder)` in `quitDuringRun`. So those tests use brace initialisation, `Form57 form{GameFolder(folder())}`. The `std::make_unique<Form57>(GameFolder(folder()))` form is fine as it is. `checkcommand::run` still needs the raw folder for its readability check and message, which it gets from `game.path()`. Any remaining `gamepaths` users, and whether `kDefaultSlot` stays there, still need a look.

The tests should show that behaviour is unchanged. The window keeps its title, controls and focus order. A missing database still warns at load and again on picking the slot, showing the same path text as before. Full update runs still end with "Import Complete!". The compile-time side is that a window can no longer be built from a bare string.